The window gives no notice when a presentation over a view controller is about to begin. The GTK platform needs that notice so it can get ready for the incoming screen before anything in the window changes, for example by keeping what the host window shows now so it can be drawn under the screen. There is also a problem with layout. When a view controller changes its views inside viewWillLayoutSubviews, the window schedules another layout pass, even though the pass that is already starting will lay those changes out.

Today, Window::present checks that the presenter is on screen and is not already presenting. If the check passes, it sets transitioning_ and links presenter->presented_ right away, so nothing outside the window can step in between. I want observers that hear about a presentation once it is certain to happen and before the window changes. The natural place is just after the early return and before transitioning_ is set. I'll follow the pattern of the stack observers: a token map, a shared nextObserver_, and add and remove methods. I'll iterate over a copy of presentationObservers_ and check that each token is still present before calling it, because an observer may remove itself or others. A test should check that the observer is not called when the present is ignored, that it is called with the presenter, and that at the moment of the call the presenter's presented_ is still unset.

The layout fix is separate. Window::layout calls viewWillLayoutSubviews and then view->layoutIfNeeded. Changes made inside viewWillLayoutSubviews probably call setNeedsLayout, which posts a second layout pass to the main queue. I'll wrap only that call in a layingOut_ flag and have setNeedsLayout return early while the flag is set. viewDidLayoutSubviews stays outside the flag, because changes made there really do need another pass. A test should show that no extra pass gets scheduled.